Several dialog test suites each carry their own copy of the same convention checks: a private accelerator-letter parser, the centred-on-owner check, the Tab-order walk, the single-default-button check, the accelerator uniqueness and label-buddy pairing check, and the "nothing is cut off" width check. The copies have already drifted, for example in whether hidden widgets or word-wrapped labels count. These checks should live once in the shared dialog test support, so every dialog test applies the same rules. A failure should report a readable value, such as the offset or the offending text, rather than a bare failed assertion.

Right now the choosers test, the about/viewer test and the dialog-conventions test each define an `Accelerator` function in a local or anonymous scope, and each writes out the same loops inline. The loops no longer agree. The choosers test checks visible labels and buttons against their size hints, including word-wrapped labels. The about/viewer test checks every button whether visible or not, and every label that is not word-wrapped. The off-centre checks also differ: some use `QVERIFY2` with an "off by" message, and the splash case uses a plain `QVERIFY` with no detail. Any fix to one copy has to be repeated by hand in the others.

I want each check in the shared support file, next to `SaveGrab`, written as a function that returns a value instead of asserting. Callers can then use `QCOMPARE`, and on failure Qt prints the actual value. The off-centre helper returns "0,0" when the Manhattan length is at most 2, and the real x,y offset otherwise. The tab walk returns the list of focus names. The default-button helper returns the object names of the default buttons. The accelerator helper returns the first fault as text, or an empty string if there is none. The cut-off helper returns the names of widgets that are narrower than their size hint. I prefer this to moving the `QVERIFY` loops into a shared function, because a `QVERIFY` inside a helper returns only from the helper, so the calling test would carry on after a failure.

On the edge cases, the accelerator parser has to treat "&&" as a literal ampersand and look for the next unescaped one. A label with no accelerator but with a buddy is a fault, and so is a label with an accelerator but no buddy. Duplicate letters are caught across both buttons and labels. I am adding an optional predicate for skipping buttons, for dialogs with buttons that should not need a letter. For the cut-off check I am settling on one rule: only visible widgets count, word-wrapped labels are skipped, and labels are included only when asked. The callers pass a single argument to both the accelerator and cut-off helpers. So the declarations in the support header probably need default arguments, and the header or this file probably needs `<functional>` for `std::function`. That still needs a look.

Each copy of the local `Accelerator` has to go from the three test files, and their inline blocks become one `QCOMPARE` per check. Because the cut-off rule is now shared, a dialog that passed one of the older looser loops may now fail, or the other way round. The existing convention tests across all three suites should pin that down.